At exit, the fuzz harness's temporary parent folder for shows is cleaned up through an object that has already been destroyed, which is undefined behaviour and can crash or leave the folder behind. Cleanup should run reliably, and the folder should exist whenever it is asked for.

Today parent() holds a function-local static juce::File built by a lambda. Inside that lambda the code registers an atexit handler that calls parent() again. The static's destructor is registered only after construction finishes, so it comes after the handler. Since exit runs these in reverse order, the File is destroyed first, and then the handler reads it. The folder is also created only once, so if a fuzz case deletes it, later callers get a path that no longer exists.

I will keep the path as a plain std::string that is built inside the lambda before atexit is called. Its destructor is then registered earlier and runs after the handler, so the handler can build its own juce::File from it. parent() will return a File by value and call createDirectory() every time, which is cheap and brings back a folder that was removed. I am dropping the initial deleteRecursively, because the name already carries the pid. The return type changes from a reference to a value, so I probably need to check the callers. A test should delete the folder, call parent() again and expect the directory to exist, and the process should exit cleanly with the folder gone.